The differential suite that compares our S-record conversion against srec_cat has a test that builds twelve full-size generated firmware files, converts each one, and checks the result against the generator's image, against srec_cat's output, and at the signature offset. Every flash test that starts from a .mot file already converts generated firmware and checks it byte for byte, so this test repeats coverage that exists elsewhere and makes the suite slower. Drop the redundant test. Keep the small random-record comparison with srec_cat, and state in the file header where full-size coverage now lives.

The file has two differential tests. RandomRecordsAgreeWithSrecCat feeds small seeded random record files through Convert and srec_cat and requires both to equal the intended image. GeneratedFirmwareAgreesWithSrecCat loops seeds 1 to 12 and builds a FirmwareRecipe that varies target, size (0x20000 or about 0x10000 plus an offset), record size, order, record types, case, line endings and gaps. It calls MakeFirmware, converts the result, compares it with firmware.image and with SrecCatImage, and checks the four signature bytes at 0x4000 for Master or 0x10000 for Slave. That means twelve full-size generations, twelve conversions and twelve srec_cat runs per suite run.

Those full-size images are already converted and compared byte for byte in every flash test that begins from a .mot file, so the comparison with the generator's image and the signature check are probably covered there as well. What only this test adds is the srec_cat cross-check at full size. I judge the small random-record test enough to show that our parser agrees with srec_cat on record semantics. Full size adds volume, not new record behaviour. I am removing the test rather than trimming it to fewer seeds, because any remaining full-size case still costs a srec_cat run while the flash tests cover the same images.

With the test gone, nothing in this file uses firmware_gen.h, so its include goes. I still need to confirm that FwOrder, FwRecordTypes, FwTarget, MakeFirmware and Bytes are not referenced anywhere else in the file. If Bytes came in through test_util.h it is harmless, and test_util.h stays because ScratchDir and WriteFile are still used. The header comment should say that full-size generated firmware is checked by the flash tests, so no one adds this test back thinking the coverage is missing.

It is worth checking that the flash tests really cover the axes this test varied: descending and shuffled order, mixed S-record types, lower case, CRLF and gaps. If any of them is missing there, the right fix is to add that variation to those tests, not to keep this one.